The glxbuild test helper always starts glxbuild in the test runner's own working directory. Tests that need the build to run from inside a chosen folder, for example to check how relative names are treated, have no way to do that. Today's callers must keep working unchanged.

RunGlxbuild builds argv from an optional prefix, used for running as another user, followed by GLXBUILD_PROGRAM and the arguments. It sends stdout and stderr to files in the test folder through posix_spawn file actions and spawns the child with the caller's working directory. No parameter controls where the child runs.

I'll add a cwd string between args and prefix, defaulting to empty in the header, and document it there. When cwd is non-empty I add posix_spawn_file_actions_addchdir_np to the same actions object. That keeps the change inside the spawn, so there is no chdir in the test process and no shell wrapper. I place it after the two addopen calls. Those open their files by the full paths from the folder, probably, so the directory change should not affect where stdout and stderr land. It is worth confirming addchdir_np exists on every target libc. Because prefix moves to the fourth position, the output-target test that passes WriterPrefix must now pass {} for cwd first. A test should run glxbuild with relative names in a given cwd and check that they resolve there.